When a device clear arrives just as the hard-copy screen-dump data query begins waiting, the query can miss it. It then polls on until its wait limit and reports an execution error instead of "query interrupted." A clear should end such a wait promptly, wherever it falls.

In `IFMAIN_HcopSdumData::OnQuery`, the wait loop compares `s_opc.interruptCount()` against its saved `interrupts`. Only when the count has moved does it ask `ZO4882ParserDelegate::runningMessageStopped()`. A clear stops its message first and wakes the waits afterwards. So a wait that takes its snapshot in between already holds the new count. It never sees a change and misses the abort until `WaitLimitMs` gives `ExecutionError`. `MeasurementWait::wait` and `ZO4882Opc::waitUntilComplete` have the same copy of this logic. I fix all three through one shared rule, `stoppedSince()`, which `s_opc.interruptedSince(&interrupts)` wraps, so the rule lives in one place.

That rule first checks whether the message being parsed is aborted, whatever the count says. Only when the count has moved does it fall back to `runningMessageStopped()`, which is also true outside a parse. This split matters for two cases. Outside a parse, the wait must not end at once; it should end only when an interrupt actually arrives. A clear from another session must still leave this wait running, with `*seen` brought up to date.

A test should pin down three cases. An abort landing before the snapshot should return `QueryInterrupted` promptly. Another session's clear should not end the query. A wait outside a parse should keep waiting until an interrupt arrives.